When no window manager is running and a window that a modal dialog holds is brought up from under another program's window, for example by a second start of the program, the window comes up over its own dialog. The dialog is then hidden behind the window it is meant to stand over, and the keys go to the disabled window, so Escape does nothing and the program seems stuck. This should work the same whether the dialog is one of the program's own windows or one of the toolkit's, such as the add-files chooser. In both cases the dialog should stay above its owner and take the keys.

When the window layer restacks a top-level window without a window manager, it raises that one X window and nothing else. Shadows already get special handling: `KeepShadowsBelowOwners` puts them back right below their owners after a restack. Windows that stand transient for the raised one get nothing similar. transient_for is only a hint for a window manager, and with none running the X server just stacks the owner on top. SetForegroundWindow or SetActiveWindow on a disabled owner also sends activation and X focus to the owner, even though it takes no input.

My plan has two parts. The first is a helper that gathers the mapped top-level windows owned by a given window, directly or through a chain of transient_for, and returns them bottom first in the X server's stacking order. After raising the owner I raise each of them in that order, so the windows it owns go back above it and keep their relative order. The second is a helper that finds the topmost modal window among them: gtk_window_get_modal for toolkit dialogs, or the window layer's ModalDialog role for our own windows. When the owner is disabled, activation and focus go to that dialog.

I walk GTK's toplevel list and follow transient_for, instead of walking the window layer's own owner links, because the toolkit's dialogs are not windows of the window layer. A file chooser shown with ShowToolkitDialog would be missed entirely, and that is exactly the case the add-files dialog hits. For stacking order I ask XQueryTree on the root instead of trusting GTK's list order, mapping each window through TopOf. The chain walk stops after 32 steps so a cyclic transient_for cannot hang it. Shadows are skipped because they belong below their owners. The owner itself and unmapped windows are skipped too. The X calls run inside an error trap, since a window can vanish between listing and querying it. When a window manager is running I leave stacking to it, because transient_for already asks it to keep dialogs above.

The new helpers still need to be wired into the activation paths, SetForegroundWindow and SetActiveWindow, and the focus hand-off has to use HoldingDialog. I still need to check where the current restack happens and whether `KeepShadowsBelowOwners` must run after the raise as well. The file also needs `<vector>` included.

Some edge cases matter. There can be several owned windows, with only some of them modal, and the topmost modal one should win. There can be nested dialogs. Once the owner is enabled again it should take activation itself while its dialog still stays above it.

For tests, the display test runs on a bare X server. It creates an owner, then either an own ModalDialog or a modal gtk_dialog transient for the owner. It disables the owner, maps a foreign X window over both, and calls SetForegroundWindow on the owner. It then requires the root's children, filtered to these three windows, to read cover, owner, dialog from bottom up, and requires the X input focus to sit on the dialog. The test runs for both kinds and cleans up after each one. The display test needs `<algorithm>` and `<memory>`, plus gdkx.h included after the fixture for GDK_WINDOW_XID. A window-layer test checks WindowFromPoint and the active and foreground windows for both raise calls. An end-to-end test covers the second start with the add-files dialog open, including Escape closing the dialog and the window taking clicks again afterwards.